The command-line tool's `--apply-timeout` option should cover one thing: how long to wait for the box to confirm it has applied new settings. Today a `profile load` that the box never answers waits for that apply bound instead of the normal reply bound. Anyone who raises `--apply-timeout` for slow applies therefore also slows down profile-load failures. Profile loading should use the ordinary reply bound, and `--apply-timeout` should change only the apply step of a settings load. The failure-mode tests should check that scoping rather than passing the option everywhere.

In the failure-mode table, the shared `load` argument list and the `profileLoad` list both carry `--apply-timeout 1500`. The "profile load, box stops" row, where the box goes silent after `cmd::LoadProfile`, expects the 1500 + 2000 bound rather than the common `t` that the other profile-load rows use. So a silent `LoadProfile` is timed by the apply timeout. I think that is wrong. Loading a profile is an ordinary command and should get the ordinary reply bound. The apply timeout exists because applying settings can take the box a long time, and the comment in the table already says the apply keeps its own bound. Letting that bound leak into profile loading ties two unrelated waits together. The timeout choice for `LoadProfile` in the tool itself needs a look, so that it picks the normal bound.

On the test side, I want `--apply-timeout` to appear only where it should make a difference. The `load` list loses the option, and only the "load, apply unanswered" row passes it inline, still expecting 1500 + 2000 and "did not confirm applying". The other load rows fail on `BlockWrite` and in the read-back, and they keep `t`. Because they now run without the option, they show that those steps never depended on it. The `profileLoad` list loses the option entirely, and "box stops" moves to `t`. I could have kept the option on `profileLoad` and only changed the expected bound. That would be a sharper check that the option is ignored there, but it makes the table read as though the option matters for profiles.

The closes, link-cut and restart profile rows already expect `t`, so they should not change. The remaining check is that `t` really is the default-derived bound, so the silent profile-load row measures the normal reply wait.